When a claims report page breaks in the middle of a bold or italic row, the page header on the new page is drawn in that bold or italic font. The header should look the same on every page, always plain. The body text's font must still carry on after the header.

PrintClaimPageHeader takes a FontKeeper on the report, sets kReportFont at size 10, clears the tabs and then prints. Setting the face and size probably leaves the bold and italic flags alone. So when the page break fires while the body has bold or italic on, the header text picks them up. The fix is to turn both flags off explicitly right after SetFont. FontKeeper already restores the caller's font when the function returns, so the body stays bold after the header. I don't need to touch the callers, and I don't need to rely on them resetting the style before a page break. A page can start anywhere, so the header is the one place that has to defend itself.

The test sets margins, turns on bold and italic in OnPrintHeader, and calls the header. It then checks every recorded text on page one except BODY and empty strings, and each must be neither bold nor italic. It also checks that Bold() is true again after the call, so the restore is pinned down.